The user dialog misbehaves in three ways. If the console starts while the unit is silent and the unit answers later, the add or update dialog still shows lists and the stored record as no unit would read them. OK can then change a user's type or groups without warning, and Delete does not recognise the unit's group pagers. For an unidentified unit, the user held under the number is deleted before the add, so a refused add loses it. OK also looks clickable while a scheduled page holds the line, but clicking it does nothing. Each of these should behave correctly and be covered by tests.

Today, for an unidentified unit, the dialog's save path sends "D" plus the pager number before the "A" record. The existing add test pins exactly that: model 0 expects "D012M" followed by the legacy record. If the unit then refuses the add, the user it held under that number is gone. I want to query the held user first, so the sent lines begin with "?012M". If the add is refused, the held record should be sent back as an "A" line so the unit's table ends up as it was. The first case of the existing add test therefore changes from "D012M" to "?012M", and its comment has to describe a read rather than a delete.

The silent start is the larger gap. The dialog fills its lists and reads the record for editing once, in Form_Load, by whatever the console believes the unit is. When nothing answered at start-up, that belief is "no unit", so a stored pager type of "3" shows as "Numeric". My fix is to identify the unit on demand. When the dialog opens, the type and lists are re-read in the unit's codes. When OK is pressed, if identification only now succeeds, the dialog shows the user's details again and refuses to send anything on that press. I considered doing the identification silently at OK and sending straight away. I rejected that because the user would never have seen the groups and type that actually go out. The settings are texts that every unit reads the same way, so they can be kept across the re-read. The groups belong to the unit, so they have to be refilled.

To test this, the fixture needs a way to start with every line silenced. The helper I have in mind answers the start-up's link notice, loads the form, and then clears the faults so the unit answers from then on. The update test opens user 005 after such a start. It checks that the row reads "Numeric" before the dialog opens and "Voice" after, that the combo shows "Voice", and that OK sends a single "A" line in the X unit's layout with pager type 3 stored.

The harder edge is a unit that stays silent through the open and starts answering only afterwards. For that case the groups should first be a letter-code unit's, with "0" in the first slot. At OK the information message "Connected to QX9860: the user's details are shown again for it. Please check them and press OK again." should appear, and no line may start with 'A' or 'D'. After that, the groups should show "01", the chosen "Voice" should survive the re-read, and a second OK should send the record.

For the held line, cmdOk_Click already returns early while LinkConversation::ConversationActive(), so the button does nothing but still looks enabled. The dialog should follow the main form's line-held state for both the button and the toolbar action. The test uses ActAtYield during a scheduled SendPageToPager to sample both controls, and checks that OK is enabled again afterwards. ToolbarAction comes from KS_Toolbar.h, so the test file needs that include.

For delete, a group user 901 after a silent start should get the "represents a Group device and can not be deleted" message and stay in use. That probably depends on the main form identifying the unit before it judges group pagers, which still needs a look in its delete path. The refused-add test plants a held user with PutUser and a Refuse fault on "A012Bob". It checks that the first line sent is "?012M", that the last is the held record, that the engine still holds that record, and that the database row ends up not in use.